The audio processor class does two jobs at once. It is the host-facing plugin (buses, parameters, saved state, loading sounds, the editor), and it is also the whole note-to-sound engine: main sample voice, per-variation effect racks, slot takes and their start delays, the main-sample delay line, the trigger count and pattern stepping. Because of this, testing playback means building a full processor and using a friend struct to reach its private members. Playback should live in its own self-contained unit that has a clear threading contract and can be tested on its own. The processor should only forward blocks to it and report to the window.

Right now the processor header holds every piece of playback state. That covers mainSampleBuffer and mainVoice, heldNote, the atomic triggerCount, the effectRacks array, the per-slot position, start-delay and buffer arrays, variationActive, the main delay line with its write position and silent-sample counter, latencySamples, effectsWereOn, the two work buses, the cached decibel gains, patternView and noteCarry. The private helpers processActiveBlock, triggerNote, renderMainVoice, renderVariation, slotOutlastsBlock, applyMainDelay and installSlotAudio operate on that state. ProcessorTestAccess is a friend, and it is how tests reach it. Sound hand-overs use the processor's callback lock, so the stress test takes getCallbackLock() when it reads sounds the way a block does.

The real problem is coupling. Playback has a contract of its own: process runs on the audio thread, hand-overs happen on the message thread, and prepare runs while no block is processing. None of that needs AudioProcessor. Keeping it inside the plugin class hides that contract and forces every engine test to go through the whole plugin. So I am moving all of it into a marvoli::PlaybackEngine class. Its constructor takes the value tree state, the SequencerModel and the PlaybackMessageChannel. Its interface is prepare, process, getLatencySamples, rewind, installMainSample, installSlot, clearSlot, and a RestoredSounds struct for replacing everything when a project is restored. The engine gets its own handOverLock. process holds it for the whole block, and each hand-over takes it only for an O(1) swap. The replaced buffer goes back to the caller, who frees it outside the lock. That keeps the "free after hand-over" behaviour installSlotAudio already had, with the lock now owned by the code that actually needs it.

I considered keeping the processor's callback lock and just splitting out the rendering functions. That would leave sound ownership split across two classes, and the engine's thread guarantees would depend on a lock the host also uses. An owned lock and swap-based installs keep the engine self-contained. The processor keeps mainSampleData, sequencer, playbackChannel and sampleLoader, and gains an engine member. The engine's constructor takes the channel, so engine has to be declared after playbackChannel and sequencer to be initialised with them. I will place it straight after playbackChannel. getEngine() in const and non-const forms gives the loaders, editor and tests access. The old EffectRack alias goes away. notifyEditorOfRestore becomes notifyDisplayOfRestore, because the window is now told what happened through a display interface, not by direct editor calls.

The edge cases need care. The engine's process must split blocks longer than the prepared size into prepared-size pieces and stay silent if prepare was never called. Installing a main sample while a note plays has to continue from the same position in the new sound. A slot install leaves that slot stopped until its variation plays again, starts every take that was waiting for its start, and refuses indices outside the 8 × 3 grid. rewind stops all variations, releases the main sample at the end of the next block, zeroes the trigger count and resets the pattern. Repeated prepare must keep playing sounds and counts.

Other code has to follow. The processor's .cpp loses its rendering code and forwards processBlock, prepareToPlay, latency reporting and state restore to the engine. The loaders probably need to hand sounds to the engine instead of the processor. ProcessorTestAccess gives way to PlaybackEngineTestAccess, which is a friend of the engine. It exposes slot positions, start delays, buses, the delay line, handOverLock, and a setMainDelay helper that sizes and silences the delay line the way prepare does. I still need to check every remaining user of the old test access and of triggerCount.

The tests should pin down several things. Prepare sizes mainBus, variationBus and variationBuffer to the block size, and the delay buffer to block size plus getLatencySamples(). A second prepare reallocates nothing. The hand-over stress test keeps the output finite when it reads sounds through getSlotSound under handOverLock while sounds and states are replaced from another thread.